Reading settings from the INI file wrapper gets badly slow on large or damaged files. Every read rescans the file line by line to find the section header and then the key, so reading all the settings costs time that grows with the square of the file's length. A file that has picked up thousands of junk lines can stall startup. Reading every setting should take time roughly linear in the file's length. Lookups must behave exactly as now: case-insensitive names, first match wins, and reads stay correct after any write.

Today `findSection` walks every line of `lines_`, parsing each with `sectionName` and comparing with `iequals`. `findKey` then calls `sectionEnd` and walks the section's block, parsing each line with `keyOf`. `readString` and `hasKey` go through both. So one read is linear in the file's length, and reading every setting is quadratic. On top of that, `trim`, `sectionName` and `keyOf` each build fresh `std::string`s for every line they touch, so the constant cost is high as well.

I plan to build the answers once. After `reload` finishes splitting lines, an `index()` pass records two hash maps. The first maps each lower-cased section name to its header line. The second maps a composite of header line index plus lower-cased key to that key's line. The composite is the header's number, a newline, then the key. A newline can never occur inside a stored line, so the two parts cannot run together. With the maps in place, `findSection` and `findKey` become single lookups. I choose maps over a sorted index or a per-section cache because the existing entry points already take a name and return a line index, so nothing above them changes. I also turn the parsing helpers into `std::string_view` functions so the parsing copies nothing per line, and `iequals` takes views too, which means its declaration in the header changes with it. The callers that need an owned string (`readString`, `keys`, rewriting a line in `writeString`) convert explicitly. When overwriting a line, I must build the new text from `k` before assigning, because `k` views the line being replaced.

Matching old semantics is the delicate part. Inserting with `emplace` keeps the first entry, so duplicate section headers resolve to the first one, as the old forward scan did. A key repeated inside a block likewise resolves to its first occurrence. Keys are recorded under whichever header they follow. `findSection` only ever returns the first header of a name, so keys under a later duplicate header stay unreachable, just as the old `findKey`, bounded by `sectionEnd`, never saw them. Key-like lines before any header are skipped, matching the old `sectionLine < 0` early return. Lower-casing uses the same `lowerAscii` as `iequals`, so the case folding is identical.

The index holds line numbers, so it goes stale whenever lines shift. In `writeString`, appending a new section and inserting a new key both need a re-index. Overwriting an existing key's line in place keeps the indices and the lower-cased key the same, so that path can skip it. Any other member that deletes or inserts lines probably needs the same call, and I still need to check the rest of the class for that. `sectionEnd` and `keys()` stay linear scans, but they run once per call over a single block, not once per key, so they don't bring back the quadratic cost.

Re-indexing after each insert makes a long run of writes quadratic. However, every write already rewrites the whole file through `flush`, so each write is linear anyway, and re-indexing does not change its order of cost.

Tests should cover:
- reading every key from a file with many sections and keys, with names in mixed case;
- two headers with the same name, confirming the first block wins;
- a key repeated within a block;
- a key line before any header, which must not be found;
- inserting a key into an early section, then reading keys in later sections, which checks that shifted indices are picked up;
- appending a new section and reading it back immediately;
- overwriting a key, confirming the name's original spelling is kept.